Two places that work out the program's own path from its command line, the install page and the customisation code, carry their own copies of the same logic. They have already drifted apart. When the path is too long for the buffer, the install page shows the bare path in its refusal message, while customisation shows the path with ".exe" added. Both should treat a quoted program path and the ".exe" suffix the same way, and show the same truncated text.

OwnExecutablePath takes the text between the first pair of quotes when the command line starts with one. Otherwise it cuts at the first '/' and trims trailing characters at or below 0x20, keeping at least one. It then copies the path and appends ".exe" unless the path already ends with it, ignoring ASCII case. On failure it copies as much of the bare path as fits and terminates it, so the ".exe" never appears in the refusal text. CustomisationOwnPath repeats the quote handling and the suffix step, but on failure it uses its own CopyWhatFits, which includes ".exe" in the truncated text.

I'll move CopyWhatFits next to CopyText and AppendText in the text helpers and declare it there. Then both callers can share two small pieces: one that pulls the quoted program path out, and one that copies with the ".exe" suffix. The unquoted rule stays with each caller, because they really differ: one splits at '/' and trims whitespace, the other splits at ' '. Forcing one rule on both would change which paths they accept. The customisation file then includes the install-paths header, and the algorithm include here goes.

A test should pin down that OwnExecutablePath now truncates path plus ".exe" when the suffix is missing, and only the path when it ends in ".EXE". It should also check that an empty output span is left untouched and that the return value is false. An unclosed opening quote should still take the rest of the line, and the unquoted trimming should be unchanged.